The storage cleanup always writes its backup to FILE.bak beside the store, so users cannot send it to another disk or directory. I want a command-line option to choose the backup file. It should reject an empty name and keep today's default when the option is not given.

Each entry in kOptions has a name, a short letter (0 here), an argument label, help text, a section, a setter lambda that fills CHostOptions, and a trailing flag. The db entry just above sets o.db = v. Right now nothing lets a user pick where the cleanup's backup goes. The help text says the default is FILE.bak beside the store, so the path is probably built from the store path. I'll add a "backup" entry in Section::kMain that takes FILE and stores it in a new CHostOptions::backup field. I'll reject an empty value with std::invalid_argument, because an empty path would only fail later and less clearly. The help text also promises that FILE is replaced only by a verified copy, must be absent or a backup made here, and that temporary copies go beside it.

The cleanup code still needs a look so it reads o.backup when it is set and keeps the current default otherwise. That same code must enforce the promise about an existing foreign file. Tests should check that an empty --backup is rejected with that message, that a given path reaches CHostOptions, and that leaving the option out keeps the default path.